Reading or storing the remembered password through the system keyring can block for a long time, for example while the keyring asks the user to unlock it. Today the window waits on it, so the launch and the UI stall. The keyring work should happen off the main loop, with its answer delivered back through the loop. Until it answers, the typed password should be used. A refusal should still leave the password sealed in the settings file, and only the latest sign-in's outcome should count. The settings tests need to pin this behaviour down.

Right now the setting manager talks to the vault synchronously. getPassword looks the password up in the vault and otherwise falls back to the sealed copy in the file, and setAccount stores through the vault or seals. A keyring such as Secret Service can hang on an unlock prompt, and any caller on the main loop hangs with it. The login window is that caller, so a slow keyring stalls the launch and its firmware checks, not just the sign-in.

I want loop-aware entry points beside the blocking ones. keepAccount takes the loop, the account, the password and a completion callback. askPassword takes the loop and a callback that receives an optional password. Both run the vault call on a single CallThread bound to the loop's handle and deliver the result back on the loop. I prefer one dedicated call thread created lazily by vaultCalls over a detached thread per call. It keeps vault calls ordered, and the manager owns its lifetime.

keepAccount has to behave sensibly while the keyring is pending. It records the account, regenerates the key, keeps the typed password in memory and erases any sealed password. That way a saved file never holds an earlier account's sealed password while the answer is outstanding. If the vault refuses, the password gets sealed and the file saved, but only if that call's round is still the latest, using a counter keepRound_. Without that check, an old refusal arriving after a newer sign-in would seal a stale password. Pulling the sealing code into sealPassword lets setAccount and the refusal path share it. askPassword answers at once when a password is already held, when there is no vault or when there is no account. Otherwise it asks the vault. If password_ was set while the lookup was pending, the newer value wins and the keyring's answer is ignored. If nothing usable comes back, the answer is the sealed copy, now split out as sealedPassword so getPassword can reuse it.

Several edge cases need care. With no vault, keepAccount falls back to setAccount and calls done immediately. A lookup that misses still returns the sealed password. Two rapid sign-ins with different refusal outcomes are the tricky case. If the earlier password is taken and the newer one refused, the keyring keeps "first" while the file seals "new", and reopening without a keyring yields "new". If the earlier one is refused and the newer one taken, nothing is sealed.

Other code has to change with this. The header needs the new members, the login window and app delegate should switch to the loop-based calls, and the job-locks and login window tests cover the slow path from their side. The Secret Service test exercises the real keyring through the loop.

In this file I'll add a SlowVault that blocks every call on a condition variable until answer() is called, counts the calls, and refuses a given set of passwords. The first test checks four things: askPassword does not answer inside the call, the answer arrives through VirtualClockLoop::runUntil, the result is remembered, and the vault is asked exactly once. It also checks that without a keyring the answer is immediate. The second test runs table rows for taken, refused and the two overlapping orders. It checks that the file has no "nch41" before the answer and that the typed password is used meanwhile. After the answer it checks the keyring contents, whether the file is sealed, and the reopened password.